Importing old card files goes wrong when the data is damaged. A card reads its text up to the end of the file, so it can take in another card's data. A card whose offset points into another card's picture shows garbage. Two cards that share an offset both get the same text. A file too short to hold its card count is treated as an empty card file. Each card should read only its own bytes, and cards with untrustworthy offsets should come in empty and be counted as damaged. The old 0xFF length quirk should be read the way it was meant. Texts that get cut to fit a card should be counted so the user can be warned.

Today readCards loops over the index entries and takes each card's offset p straight from its entry. It reads the flag word, skips a picture header or, in RRG files, an object through ObjectSkipper, and reads the length word. It then copies text up to that length, clamped only by in.size(). Nothing ties a card to its own region. A text length that is too long pulls in the next card's flag and text. A duplicate offset gives two cards the same body. An offset that lands inside a picture of zeros can look like a valid empty card. When the count word is missing, the function returns Ok with missingCards set to 1, which treats a few stray bytes as a card file.

The cards' data area starts at dataStart, which is entriesAt plus count times EntrySize. I want each card's data to end where the next card's data begins in offset order, or at the end of the file. So I collect the offsets that fall in the data area and sort and dedupe them. The end of card p is then the first start above p found by upper_bound. To keep the flag, picture and object parsing inside that region, I give Source a limit that has() checks against, instead of the file size. ObjectSkipper walks the object through Source, so limiting the source covers it without threading an end through the skipper. The parsing moves into a readData helper that sets the limit, reads, and always lifts the limit again before returning.

A limited read alone cannot tell that an offset points into the previous card's picture. Inside the limited region, that pointer can look fine. So for each usable card I also read its data with no limit and record where its text starts. A card is untrustworthy if the nearest start below it has a recorded text start beyond it. An offset that lands inside the previous card's text is treated the other way round: that previous card's length is the damaged one. It gets cut at the next start and counted short. Offsets before dataStart, at or past the end of the file, or already taken by an earlier card are skipped. Those cards keep their index, get an empty body, and count in shortCards. The picture count now only includes cards that are usable.

The quirk applies when the stored length exceeds what is available, its high byte is 0xFF, and its low byte equals the available bytes exactly. In that case I use the low byte, so the text ends where the card's data ends. If the low byte does not match, the length stays as stored and the card is counted short as before.

Separately, I count shortenedTexts. A text counts when more than Card::MaxBodyLength bytes are available, or when a NUL sits within the bytes the body keeps. The user sees these truncations even though nothing was damaged. Result needs the new field, and the import warning needs a plural line for it. The reader's header comment should describe the per-card rule, the quirk, and that a file too short for its count is NotACardFile. A too-short count now returns ReadError if the read failed and NotACardFile otherwise.

Tests should build a two-card file and pin down several cases. A text running into b's data keeps both texts and counts one damaged card. The 0xFF quirk with a matching low byte reads as intact, and with a mismatch it counts as damage. An offset inside a's picture, an offset inside a's text, an offset before the data, an offset beyond the file, and a duplicate offset each need a case. Each should check the bodies and the shortCards value. The truncation test must now expect ok() only once the prefix holds the count, which is 9 bytes for RRG files and 5 otherwise. It should check damage only when parsing succeeds. A long text and a text with a zero byte should each raise shortenedTexts.